Changes made to the tag form are thrown away without warning when an HTML page is imported or another form is opened, while a changed document already prompts. The form should get the same Save, Discard or Cancel question. An import that fails, such as one naming a missing file, must leave the form exactly as it was.

Today only the document's unsaved changes prompt the user. Importing a page simply clears the form and fills it from the page's tags. I am extending the unsaved-work question to cover a modified form on the commands that replace it: open, open web page, the form's open and recent entries, exit and the close box. New and Close keep the form, so they will not ask about it. This test file then needs two updates. The failed import of "missing.html" only checks the error message's details. It should also snapshot the form beforehand and compare it afterwards, which pins down that a failed read never clears anything.

The round-trip test sets boxes, inserts tags and saves, so its form is now modified. Importing "round.html" will raise the question. The fake desktop needs Answer::Discard queued first. Otherwise cleanup's check that unexpected is 0 fails.